The bridge to the web view only offers awaited evaluations and PDF printing. Code that has to fire a script into the displayed page without waiting has no way to do it. This matters especially during teardown, when a task spawned then never runs. The script must still see the edits sent before it. Bridges with no web view should accept the call and do nothing.

Today the bridge interface has two pure virtual coroutines. `evaluer` runs a script as the body of an async function and returns its JSON value, and `imprimer_pdf` writes a PDF and returns its path. Both have to be awaited. That is a problem where the caller cannot suspend. The new `use_unmount` hook runs synchronously, after a component's signals went inert and before its tasks are cancelled, and a task spawned there never runs. So any last page script, such as flushing state before the component goes, needs a plain fire-and-forget call.

I am adding a non-pure virtual `executer(std::string)` whose default ignores the script. That way test doubles and headless bridges need no change. The live-view bridge overrides it, probably by posting through `Navigateur`, and its implementation still needs a look to confirm ordering. The script has to go out after any edits already sent, so it sees them, and its outcome is discarded. A test should pin down that ordering and that the default is a no-op.